When a user drops their own sample, it plays as if its root were whatever note "Sample Note" already shows, usually C. A bass recorded at A is therefore out of tune until the user works out its root and sets the box by hand. A drop should find the root itself: first from the file's sampler chunk, then from a note in its name, then by hearing the pitch. It should set "Sample Note" to match and show a short line saying where the root came from. A saved project, or a window reopening the same file, must keep the note the user chose.

Today a dropped file loads as the custom sample, and the sampler's root follows the "Sample Note" parameter. The default is "C", value 3, which gives root 48; the editor's drop test pins that as offset 0. Nothing looks at the file to see what note it actually holds. The library tool already knows how to answer that question: its RootFinder returns a RootChoice, reading a WAV "smpl" chunk, then the file name, then the detected pitch. The plugin's drop path should give the same answer instead of growing a second finder. So I'll move RootFinder somewhere both can reach, under tuning/, and call it from loadDroppedSample.

The mapping has to stay in one place. "Sample Note" runs 0 "A" through 11 "G#", and the sound's root note is 45 plus that value. Once the root is found, the drop sets the parameter to that pitch class, and the sampler then plays at that root. A second state, a message the processor keeps for the waveform area, reads "root F from the file's sampler chunk", "root A from the file name", "root D detected (73.4 Hz)", or "root not found (…): "Sample Note" stays E". When nothing is found, the parameter is left as it was.

The order matters. A sampler chunk beats the name, so "bass A1.wav" with a chunk saying 41 plays at F. AIFF carries the root in an "INST" chunk, which JUCE's writer can produce from MidiUnityNote metadata. A WAV smpl chunk I build by hand; the library tool's tests already do that byte by byte. Name parsing needs to handle sharps and flats ("F#0", "Bb2" to A#) and notes buried mid-name ("my sub A1"). White noise must give no root rather than a confident wrong one.

The subtle part is when not to look. Only a fresh drop should search. A restore brings back the saved note, whether the file is still on disk or only its audio in the state. The window re-drops the same file when it opens to recall it, and that must not overwrite the user's choice either, so I probably need to recognise the recalled sample as the one already loaded. After the user picks a note, the box sets the parameter and calls retuneDroppedSample. The root message should then clear, since it described a root the user has replaced. Retuning must also work on a restored sample. In the editor, the drop sets "Sample Note" in one host gesture, and the box's resulting retune should find the sample already at that root, so the file is not opened again.

Supporting work: the tone, noise, frequencyOf, writeAudio and smpl-chunk writer helpers move out of the library tool's test support into a shared test-signals header, so both test suites use the same signals. The editor drop tests change too. The dropped kick tone is an A, so they should expect root 45, "Sample Note" at "A", and a root label reading "root A detected (55.0 Hz)". Each format-and-way case needs its own file, so that every case is a new sample that searches for its root.

The processor tests should pin a table of cases. Each file holds a G tone unless the source under test is the detection itself, and "Sample Note" starts at "E", which no case yields. That way only the intended source can give the root, and each case checks the parameter, the sound's root, the message pattern and an empty load message. A 55 Hz sine dropped and played at note 57 should measure about 110 Hz. A restore test should cover the file present and the file gone. Last, a 10-second stereo 48 kHz drop, named versus detected, should print a median of five runs, which shows what detection costs on the drop path.